When a window's handler throws while handling WM_NCDESTROY, the window object is never detached. Its handle stays set, the window's user data still points at it, and OnFinalMessage never runs, so the object can be reached through a dead window. Windows such as MainWindow and CTipsWnd also carry their own copies of the same catch-and-log code. The base window procedure should be the single place where exceptions stop, and the last message must always detach the object.

Today WindowProc wraps HandleMessage and the WM_NCDESTROY cleanup in one try block. The cleanup clears GWLP_USERDATA, nulls m_hWnd and calls OnFinalMessage. If HandleMessage throws on WM_NCDESTROY, control jumps to the catch and all three steps are skipped. The system still destroys the window, but the object keeps a stale handle and never gets its final callback. I want the detach to run whether or not the handler failed, because the window is gone either way. OnFinalMessage is user code too, so it needs its own guard. A throw there must not escape into the system's frames. I'll put the try/catch and the logging into one small helper that takes a callable and the message number. I call it once around HandleMessage and once around OnFinalMessage, and keep the detach steps outside both calls.

With that boundary in place, the per-window try/catch blocks in MainWindow::HandleMessage and CTipsWnd::HandleMessage only duplicate it. I'll remove them, along with CTipsWnd's private logger. Other subclasses probably have similar blocks and still need a look. The tests should use a window that throws on a chosen message, with both a std::exception and a non-standard throw. The failing message should answer 0, a later message should still get its real answer, and destroying the window should still reach OnFinalMessage. A second test throws on WM_NCDESTROY itself. It should find the window destroyed, GetHWND null and OnFinalMessage called with the old handle.